Source files have no licence marker at the top, and their layout is inconsistent. Some long expressions are wrapped by hand at one width and others at another. The project should declare its GPL-3.0-or-later licence in every file and follow one uniform formatting style. That makes contributions and reviews predictable and keeps the licensing explicit.

In the text-folding source, `fold` turns UTF-8 into NFD, strips characters, and recomposes them with NFC. It falls back to returning the input unchanged if the normalizer lookup fails. Nothing in that logic needs to change. What needs to change is the top of the file, which lacks an SPDX line, and the `decomposed` declaration, which is wrapped after the `=` instead of inside the call. I am adding `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line and reflowing that statement into the form the formatter prefers. I am not hand-tuning it.

The same pass probably touches every file. It adds the header, sorts includes, aligns trailing comments, puts short functions and template heads on one line, and wraps at one shared column. Since this is purely mechanical, the test is that everything builds and the existing tests still pass unchanged. Folding behaviour should stay identical. A formatter check in CI would keep the style from drifting again.